The "Prüfplakette drucken…" command in the archive can only print test labels laid out on an A4 sheet of 3 × 8 labels, with a start position telling it where on the sheet to begin. Some users print on a label printer that takes single 50 × 30 mm labels, and they cannot use the command for that today. The dialog should let the user choose between the A4 sheet and single labels. It should keep the choice of rows separate from the choice of layout. With single labels, every label should come out on its own 50 × 30 mm page, and the start position should not apply.

Today `run` takes the user's `Choice` and collects the labels. That is the current row's label for `Scope::CurrentRow`, or the labels the filter shows otherwise. It then calls `drawSheets` with the start position and a callback that reports problems as a "Hinweis" message. So the command only knows one layout, the A4 sheet, and `Choice` has no field that could say otherwise. The dialog, `TFormPlakette`, only asks for the scope and the start position.

My plan is to give `Choice` a `format` field of type `test_labels::Format`, defaulting to `Format::Sheet` so current callers keep the sheet layout. `run` will call a `drawLabels` that takes the format along with the start position. The start position stays in the call, and for single labels it is ignored. The header will include `TestLabels.h` to get the enum, and the doc comments will mention the layout. I prefer passing the format down over adding a second entry point in `run`. That way `deliver`, the PDF naming and the problem reporting stay shared for both layouts.

In the dialog I want two radio buttons, labelled "A4-&Bogen 3 × 8" and "Einzele&tikett 50 × 30 mm", with the sheet checked by default. The start position spin box should be enabled only while the sheet is chosen, because a position on a sheet means nothing for single labels. The layout buttons must sit in their own group, apart from the row buttons. Otherwise checking "single" would uncheck "current row". `askChoice` should report the chosen format. Whether `drawLabels` already exists or still needs writing alongside `drawSheets` needs a look.

Tests should pin down two things. First, running with `Scope::ViewRows`, a start position of 23 and `Format::Single` must still print "Nr. 1" to "Nr. 3" on pages 0, 1 and 2. This shows the start is ignored. Every recorded job must also have paper of `Mm100(5000)` × `Mm100(3000)`. Second, the form test checks the button texts, the default, that the spin box turns off and on with the layout, and that the current-row choice survives picking the layout. It also checks that accepting returns `Format::Single` and then `Format::Sheet`.